The test suite repeats itself. Several tests check again what neighbouring tests already cover, especially those that read the real sample tables and KML files. I want the suite trimmed to one clear test per behaviour, so failures point to one place and the suite stays quick to read and run, with no loss of coverage.

In the DBF reader tests, RealTablesReadCompletely opens the columbus table from the test data. It expects 20 fields, reads records 0 to 48 expecting 20 values each, and expects 0 from ReadDbfRecord at index 49, past the last record. The DBF import tests already go through the real shapefile tables. EveryRealTableGivesOneRowPerShape walks each source and compares rows with shapes, so a reader that dropped records or fields in those tables would probably fail there too. The reader-level copy adds a second place to maintain without a behaviour of its own, so I am removing the whole test rather than trimming it.

The one thing I must check is the past-the-end case, where a read at record 49 returns 0. I need to confirm that another reader test, probably one using a small synthetic table, still pins down that reads beyond the record count fail. If none does, that assertion should move into such a test rather than disappear. The other fixtures in this file stay as they are.